The fuzz harness that drives the game loop spends most of each input's time repainting the full screen every frame. That slows the fuzzer down and cuts how many inputs it can try. Each input should do more game logic per second of fuzzing, and questions on screen should still have their rows laid out so they can be answered. The one-time paint cost of a fresh game should not be charged to the first input.

Right now `playFrames` calls `cGame::updateInGame` and then `cGame::paintInGame` on every frame, checking after each that nothing is pending. A full-screen paint costs most of a frame, so painting dominates the run. I don't want to drop painting altogether. The paint is what lays out a question's rows, and `answerQuestion` runs later in the same frame, after `cGame::clearFrameKeys()`, so any frame where `cGame::isAnswerPending()` holds must still paint. I'll paint on every fourth frame, the last one of each group, and on any frame with a question up, keeping the pending check after each paint. I'm also trimming `framesBeforeRestore` from 30 to 24 and `framesAfterRestore` from 10 to 8. That keeps both counts multiples of four, so each phase probably ends on a painted frame. The unused `sharedObjects` pointer goes too.

Skipping paints raises one edge case: the first paint builds the sprites' caches, and that cost would land on whichever input paints first. So `startGame` paints room 0 once, right after `cGame::closePack()`, before `m_pending` is cleared. A test should check that question frames are always painted and that the harness still never ends with a pending application. Other tests may read game state that earlier paints used to leave behind. The cutscene driver test's `trackElapsed` indices move by one, which is probably linked, so that suite needs a look.